Several test files spell out the Wii Remote's USB IDs as bare hex literals: Nintendo's vendor 0x057E, the original remote 0x0306 and the later model 0x0330. The recording tests open sessions this way, and so do the hidraw library tests, the Windows lookup check, the handle-table tests and the streaming setups. The numbers are easy to mistype, and a reader has no way to tell which model a call means. The tests should name these IDs once, in the shared header that already holds the reports exchanged with a remote. That header should stay written by hand, apart from the protocol code, so the tests check the code against the real device.

Today the recording tests call StartRecording with the raw pair 0x057E, 0x0306. In TwoLiveOpeningsNeverShareAFile, the second opening passes 0x0330, and the expected "Nintendo RVL-CNT-01-TR" name in its file depends on that value. Nothing in the call says which of the two models is meant, and the same literals sit in several other test folders. The handle-table tests alias a pair of product-ID names that probably come from the protocol code. A test that takes its expected values from the code under test only checks the code against itself.

I'll add three constants to the shared tests header: kWiiRemoteVendor, kWiiRemoteProduct and kWiiRemotePlusProduct. I'll update that header's opening comment to say the file lists the remote's IDs and is kept apart from protocol/remote_protocol.h on purpose. I could reuse the protocol header's names instead, but that brings back the self-comparison I want to avoid. I could also keep a local alias in each file, the way the handle-table tests do with kRemote and kRemotePlus and the fake-device tests do with kVendor and kProduct. Those aliases can stay, but they should now point at the shared constants rather than at literals or protocol names. The same header is also getting the output report lengths, which probably serve other tests or the fuzz targets; this file doesn't need them.

In the recording file the change is mechanical. In each StartRecording call, 0x057E becomes kWiiRemoteVendor and 0x0306 becomes kWiiRemoteProduct. The one 0x0330 becomes kWiiRemotePlusProduct, which keeps the TR name check in TwoLiveOpeningsNeverShareAFile meaningful. The blocking-path test and the long-session test change the same way. This file must be able to see the header, and I should check whether it already includes remote_reports.h or needs the include added. Other literals, such as the HandleTable's 0x0001 "other product" and 0x1234 "other vendor", stay bare on purpose because they are meant to be wrong IDs.

No behaviour changes, so no new test is needed. The existing tests pin it down as long as each constant holds exactly the value it replaces. For the hidraw and Windows no-device checks, the key point is that both models are still queried.